The unit-scan test carries its own test bench: a subclass of the shared unit bench that calls SetUp itself, stubs out TestBody, installs its own frame observer on the simulator, and copies received frames by hand. A separate helper pulls the IDs out of the scan's results. The case table is wide and wrapped because every outcome is spelled out in full. I want the test rewritten to use the shared bench as it is, with the same cases and the same checks. It should read as plainly as the other rewritten procedure tests, so that adding a case or a fault stays a one-line job.

Right now `ScanBench` derives from `UnitBench`. Its constructor calls `SetUp()` and then replaces the simulator's frame observer with one that pushes every received frame onto `received` and calls `scan.cancel()` when the frame equals `cancelOn`. It also overrides `TestBody` with an empty body so the fixture can be built inside a loop, and it owns the `UnitScanProcedure` as a member. A free `ids()` function turns the `FoundUnit` list into ints. All of this exists only so one test can stop the scan while a given request is on the line, which is a lot of scaffolding for a small need.

The awkward part is that the subclass replaces the simulator's observer and then has to record frames again itself. That suggests the shared bench has no way to let a test react to an incoming frame without taking over the recording. The cleaner path is to rely on the shared bench to keep filling `received` and to give tests a place to hook in when a frame arrives. The scan test then only says what it does with a frame: stop the scan when the frame matches the case's `cancelOn`. I could also keep a thin subclass and just drop the duplicated recording. But a local procedure plus a lambda that captures the case and the scan by reference is shorter, and it keeps each case's wiring visible right where the case is defined.

Before relying on this I need to check a few things in the shared bench header. First, that `UnitBench` can be built directly with a vector of IDs and that calling `SetUp()` by hand is still right. Second, that the received-frame hook exists and is called for every frame in the Received direction. Third, that `K` is available there as the fault-kind alias, since the other rewritten tests also use it without defining it. If any of these is missing, it has to be added to the bench rather than worked around in this file.

Some edge cases. A case with no `cancelOn` holds an empty byte array, and an empty array never equals a real request frame, so no stray cancel happens. The lambda holds a reference to `scan`, and `scan` is declared after `bench`, so `scan` is destroyed first and the hook briefly refers to a dead object. Nothing drives the line after `runToEnd`, so this should be harmless, but I'll keep the declaration order in mind. Comparing `unitText` against a plain string literal needs `QString` to compare with a `const char*`. I should make sure the build doesn't forbid that conversion.

For the table I'll bring local `Ok` and `Cancel` names into scope and give the case struct an anonymous type, so each row fits on one line. The garbled-hello row can keep its trailing `true`. The found-ID list I'll build inline right where it is compared.

The test's expectations do not change. It checks the outcome, the found IDs in order, and the unit text of unit 17 when three units are found. It checks that the clock stays under 30000 ms and that progress is reported once per greeted ID up to `lastGreeted`. It checks that no hello is ever sent to the ID after `lastGreeted`, and that every greeted ID is told bye before the next one is greeted. Those checks pin down that the scan stops cleanly and leaves nothing greeted. They should pass exactly as before, which is the proof that the shared bench can stand in for the removed subclass.